A mount whose filesystem type is not on a known list can still hang callers. A FUSE block mount with an unlisted subtype is named "fuseblk.someunknownname", and when its server stalls, GetVolumeInformation on that mount waits the whole stall instead of failing after one bounded wait. Overlay layers whose path contains a comma (written "\054" by the kernel) are also misread, so a stalled layer can be taken for a local directory next to it. Any type not known to be local should cost at most one bound and end in ERROR_TIMEOUT, and overlay layers should be recognised by their full names.

The blocking policy probably works as a deny-list today: certain types are marked as ones that may block, and everything else runs on the calling thread. That is fine until a type nobody listed appears. The clearest case is FUSE over a block device with an arbitrary subtype, which the kernel reports as "fuseblk.<subtype>". I am turning the policy around so that only types known to be local (ext4, xfs, tmpfs, proc, overlay and similar) run directly, and every other type, including the empty string and made-up names, goes through the bounded path. The unit tests next to the policy pin the exact sets. In this file I want end-to-end proof against a real stalling server.

The second problem is overlay layer parsing. The kernel writes a ',' or ':' in a layer's name as "\054" or "\072". If the options are unescaped first and split second, a layer named "D/a,b" is read as "D/a", which is a harmless local directory, plus a stray "b". The stalled FUSE mount underneath is then never seen, so the overlay counts as local. The fix is to split on separators first and unescape each piece after. The policy tests cover the text itself, and a hostile test shows it matters on a live mount.

For the fuseblk test I need the server to mount with extra options, so the server wrapper gains an optional "-o" string. That part lives in the shared test harness, not here. With "blkdev,fsname=<loop device>,subtype=someunknownname" the kernel needs a real block device named as the source, so I attach a truncated 16M image to a loop device and keep a separate backing file for the server. Before stalling anything, I assert that findmnt reports the type exactly as "fuseblk.someunknownname". Otherwise a kernel that names it differently would let the test pass for the wrong reason. I also check that volume_info succeeds while the server is healthy.

For the overlay test I create directories "a,b", "a" and "c", mount the stalling server on "a,b", and build the overlay through the new mount API: fsopen, fsconfig with "lowerdir+" for each layer, FSCONFIG_CMD_CREATE, then fsmount and move_mount. I use "lowerdir+" because the legacy option string cannot carry a comma in a layer name, while "lowerdir+" takes each path whole. This needs sys/mount.h, and cstring for strerror in the messages. Kernels without fsopen or without "lowerdir+" skip the test rather than fail. Once the first "lowerdir+" has been accepted, the later steps are asserted.

Both tests share a small helper that stalls the server, times a single volume_info on the mount root, resumes the server, and returns the time waited and the answer. The bar is kBlockingCallTimeout plus 1.5 s of margin. The server's stall runs 10 s, so a call made on the calling thread clearly overshoots the bar. Each test expects the wait to stay under the bar and the error to be ERROR_TIMEOUT. Both the time and the error matter: a fast success would mean the stalled mount was never reached, and a slow timeout would mean the bound was not honoured.

Cleanup matters because a stalled FUSE server left behind would wedge later tests. ResumeGuard releases the server, LoopGuard detaches the loop device, and MountGuard unmounts the overlay. Each test also skips cleanly when FUSE, /dev/fuse or the stallfs build are missing, and the fuseblk test also when loop devices are.